The form designer's Edit menu can centre, space and size a group of selected controls, but it cannot flip a group's layout. To move a row of buttons from left-to-right into right-to-left order today, I have to drag each control by hand. I want commands to mirror the selection horizontally and vertically. Each control should keep its size and swap sides within the box the group covers. Doing it twice should restore the layout, and a single control should not be offered the command, because alone it has no span to mirror across.

ArrangeSelection currently handles centring, spacing and SameWidth/SameHeight. The selection is split into groups, and MinimumGroup sets how many controls a group needs before an action applies: three for spacing, two for the same-size pair, one otherwise. SetBoundsOf calls WillChange before it moves a control and reports whether anything changed. Mirroring fits this same shape. I'll add MirrorHorizontally and MirrorVertically to TArrangeAction and give them a minimum of two, so CanArrangeSelection probably turns the command down for a single control. I'll also add matching TDesignCommandId entries, the actMirrorH/actMirrorV command rows, and the Edit menu items after a separator.

For each group I take Lo as the smallest start along the axis and Hi as the largest start plus extent. Each control's new start becomes Lo + Hi − (start + extent). That is a reflection about the span's midpoint, so the leftmost control ends up rightmost and sizes stay the same. Applying it twice is exact integer arithmetic, so the layout returns without drift. I could also reuse the generic axis path that the spacing code uses further down. A small dedicated helper with start and extent lambdas is clearer, though, and the mirror branch returns early just as the same-size branch does. Controls in different parents form separate groups, so each parent mirrors within its own box, and the form itself in the selection should not take part.

The test should place three buttons in a panel and mirror them on each axis, checking the exact rects. It should check that one control plus the form cannot be arranged, that the action reports a change, and that a second application brings A and C back to their original bounds.